Running the adjustment-read command while the open document holds unsaved edits silently replaces that work with data read from the radio. The user should instead get a chance to keep their work before the read goes ahead. If they decline, the command should stop before anything is sent to the radio, the document should stay as it was, and adjust mode should not be entered. This protects unsaved edits from being lost by accident.

Today CL_Menu_Ad_Read checks the password and shows a caution box. If both pass, it starts a read through CloneMan and enters adjust mode once the radio answers. The case table in TheAdjustmentReadCommandEntersOnlyAfterPasswordCautionAnd... covers a wrong password, a cancelled caution, a silent radio and a clean read-and-enter. None of these cases looks at whether the document is modified, so a read over unsaved work goes straight through. The fix is a discard-changes prompt that appears after the caution box, only when the document is modified. If it is cancelled, the command aborts before anything is sent. The likely way to do this is to reuse whatever unsaved-work check the normal open or new paths already use, rather than write a new dialog; that still needs a look.

In the test I add an unsaved flag to each case and set the document state explicitly with MarkModified or MarkSaved, so no case picks up state from an earlier one. The new "unsaved work kept" case answers Ok to the caution box and Cancel to the second prompt. It should pin down that no adjustment traffic goes to the radio, the probe byte keeps its altered value, and adjust mode is not entered. Every existing case now runs with a saved document. This matters for "radio silent", whose second Ok is for the no-response message and not for an unsaved-work prompt.